Walking a record's directory reads the field length and starting position of every entry whose tag is chosen. Today each entry's nine characters are checked digit by digit and then converted in two separate passes. This runs for every entry of every record, so it sits on a hot path in a bulk run. I want these two numbers read faster. The results must stay exactly as they are: the same values, and an entry still skipped whenever any of its nine characters is not a digit. It must also still work on machines of either byte order.

In WalkDirectory, after choose(tag) accepts a tag, the code takes entry.substr(3, 9) and runs AllDigits over it. It then calls DigitsValue on the first four characters for the length and on the last five for the start. That is one validation loop plus two conversion loops, each going character by character, for every chosen entry. Nothing about it is wrong, but it costs more than it needs to in a loop that runs per entry per record.

The nine characters fit almost exactly into one 64-bit word plus one byte, so I will do the work in the word. I load the first eight characters with memcpy. One test checks all of them at once: subtracting 0x30 from each byte sets a high bit for any byte below '0' or from 0xB0 up, and adding 0x46 sets one for any byte from ':' up to 0xB9. A borrow or carry can only spread from a byte that is already out of range, so a valid word never trips the test. The ninth character is checked on its own.

The combining then works on the little-endian layout, where byte i holds digit i. Multiplying by 10 and adding the value shifted right 8, then masking, gives two-digit pairs in each 16-bit lane. Multiplying by 100 and adding the value shifted right 16 gives four-digit groups in each 32-bit lane. The low group is the length, and the high group times ten plus the last digit is the start. On big-endian targets the lane order differs, so under if constexpr on std::endian I keep the current AllDigits and DigitsValue path. A lookup table or wider SIMD would be heavier than this one fixed-width case needs.

The new reader reads nine bytes from entry.data() + 3 without any clamping. I still need to confirm that every entry passed in always holds the tag and all nine characters. The file probably also needs <bit> and <cstring> included, which I will check. Tests should sweep every byte value into every one of the nine positions, expecting failure exactly for non-digits and values matching std::stoi otherwise. They should also pin boundary strings such as all zeros, all nines, and mixed ones like "000100001".